The output view should stay usable with very large reports. With hundreds of thousands of lines, no action should hold the window's thread noticeably: showing the report, jumping to either end, paging, scrolling either way, selecting all, copying, appending a line, clearing. The list view's lines must also match what the text view shows for every kind of line end: LF, CR LF, lone CR, empty lines, 8-bit text, and a CR LF that falls across a read boundary. Today the widest-line figure counts the CR of a CR LF as part of the line, so the horizontal extent is slightly off.

ReportLineIndex::Build reads the file in blocks and records line starts. A CR sets after_cr. If the next byte is not LF, the line that ended at the CR is recorded with length position - 1 - line_start, which is correct. On LF, though, the length is position - line_start, and for a CR LF line that includes the CR. A trailing lone CR at the end of the file has the same fault, because the final size - line_start counts it. The result is that longest() is one too large for CR LF files, and the view's horizontal range comes from LongestLine, which starts from file_->longest().

The fix is to keep whether a CR came before the current byte, as cr_before, before after_cr is overwritten. I subtract one from the LF case when cr_before holds and from the end-of-file case when after_cr holds. after_cr is then assigned after the LF branch, though the LF case reads cr_before and would see the earlier CR either way. Because after_cr carries over from one block to the next, a CR at the end of one 1 MiB read and an LF at the start of the next should still count as a single line end. I want a test for that rather than trusting it.

For responsiveness, ReportView is a QListView with setUniformItemSizes, plus a SizeHintRole row size that the model hands out through SetRowSize. I am not sure which paths in QListView still do work per row in a report of this size. The layout, Ctrl+A's selection, and the dataChanged over every row that SetRowSize emits are the likely suspects. A QTableView with hidden headers, Fixed section resize modes, no grid, and SelectRows keeps rows as one uniform span in its header, so placing any row is arithmetic. That also makes the per-row size hint unnecessary, so SetRowSize, row_size_ and the SizeHintRole branch in data() all go away. The modelReset hook still has to fit the rows and set the single column's width from LongestLine. Whatever else reads the list view's API needs a look too.

The first test is data driven. It writes the bytes, builds the index, reads every Line, and compares the result with DecodeViewText(bytes) split on '\n', dropping a final empty piece. It also checks that longest() equals the longest expected line. The rows cover a BOM with LF, CR LF with no final end, lone CRs including a trailing one, empty lines in mixed endings, a Latin-1 byte, and two lines of (1 << 20) - 1 bytes. In the last row, one line is followed by a CR LF that straddles the read boundary and the other by a lone CR.

The second test builds a tab-separated report: a header and then a number of rows taken from QUARROW_VIEW_LINES, defaulting to 300000, written out in chunks of about 1 MiB. It times the indexing and checks that there are lines + 1 rows. It then shows the view and times each action: showing, Ctrl+End, Page Up, scrolling to the middle and to the right end, Ctrl+Home, Ctrl+A, Ctrl+C, appending a line, and clearing. Qt defers item layout to a timer, so a subclass exposes executeDelayedItemsLayout and the timing forces it along with processEvents and a viewport repaint. That way the layout is charged to the action that caused it.

The assertions that matter are these. Ctrl+End lands on row lines. After select-all and copy, the clipboard starts with the header text "NUM_0\tNUM_1". The slowest action is under 200 ms, and the failure message gives its time. Each action's time is printed, so a larger run under Xvfb shows where any time goes.